The GUI test helpers carry more surface than the tests need. There are two ways to press keys: one on a named box, one wherever the focus is. There is also a column reader and a message-log reset that are barely used. I want one way to focus a widget and press keys, and the unused helpers gone, so the helpers stay small and easy to trust.

Today `act` accepts "box^Down", which only knows Up, Down and End. It forces Tab focus onto the box and sends the key to it directly. Separately, a leading "^" presses keys wherever the focus is, and "field@" mouse-clicks a line edit. Those are two key paths, and one of them is limited to a fixed table of three keys. I will drop the box-key form and turn "@" into "name@". That form finds any widget by name and gives it focus with the mouse-focus reason, so "cb_quality_1@; ^Down" goes through the same key path as every other shortcut. I will not extend the key table instead, because that would keep two paths. One catch is that `findChild` yields null for a wrong name, so a typo fails hard rather than quietly. Dropping a branch shifts the capture groups: the typed text, the Tab/click suffix and "@" each move down one, and every `captured` index has to follow.

`Calculator::column` is probably used only in `popupIsNoReturn`. I will replace it there with a direct check that `line_edit_bps_1` reads "1111". `MessageLog::clear` looks unused, but that still needs a search. The header comment for `act` must describe the new grammar. The "keys" rows in `userSees_data` should still show Highest and Low with the same figures.